The test helper that launches the save-loop child process returns as soon as the process is spawned, before the child has actually begun saving. Tests that act on the file right afterwards can race ahead of the child and become flaky. The helper should return only once the child is really saving, and fail clearly if it never gets there.

Right now StartSaveLoop calls posix_spawn with no file actions and returns the pid as soon as the spawn call succeeds. Success there only means the process exists, not that the save loop has opened the path or written anything. So whatever the test does next, such as interrupting the child or checking content against ExpectedContent, can happen before any save is in progress. That makes the result depend on timing. A sleep would only make the race less likely, so I want an explicit handshake. I create a pipe, dup2 its write end onto the child's stdout, and close the read end in the child. After spawning, the parent closes its own write end and blocks reading one byte. The save-loop program probably has to be changed to write a byte to stdout once it starts saving; that needs a look.

Because the parent closes its write end, a child that dies or exits without writing gives EOF instead of hanging. That case, a failed spawn, and a read error all throw a runtime_error saying the save loop did not start saving. The file actions are destroyed and both pipe ends are closed on every path. A test should confirm the helper returns only after the first save and throws when the child exits silently.